The main window's start and stop buttons need to drive the actual computation. Pressing start should run set-up, the steps and the plots, and stop should end a run. A start press still queued from before must not launch a second run inside the first, since the window keeps processing events while a run is going.

The window already has a run section and a loop-running notion, and the core run logic lives in core/run.h as free functions named Button2Click and Button1Click. Button2Click takes the model, the services and the stages. I am adding thin MainWindow slots that forward to them, which is why the file now includes core/run.h. The start slot holds a LoopGuard for the whole call. That way loopRunning() reports true while the run yields to the event loop, and the stop path can probably observe it. The start button is hidden during a run, but a click queued before it was hidden can still arrive at a yield. So the start slot returns early when loopRunning() is true, rather than re-entering. Checking button visibility would not cover that queued press.

Stop forwards only the model, because it just flips state such as the stop flag. The benchmark presses button2 and expects the final status text "計算が正常に終了しました。". It sets stopFlag to skip the particle animation, and calls layoutRefresh before each press so that press runs again. A test should pin down that a second start during a run does nothing.